The macro editor's block handling needs firmer footing. When a "wenn … dann" line or its "wenn-Block-Ende" is involved, the editor must find the matching partner correctly even when blocks are nested, whichever of the two lines it starts from. A line that is not a block line, or a block with no end, must have no partner.

Moving statements down also needs to be pinned down. A line should drop into the block below it. The last line should stay where it is. A block end moved against another block end should be refused with a status message, leaving the lines and cursor unchanged.

The editor already treats block lines specially. Clicking one selects its partner, and up-moves stop at block lines. But I want partner matching to be a small pure function over the entries list, BlockPartner(entries, at), next to IsBlockStart, IsBlockEnd and IsElseLine, so the rules can be tested without building the dialog. It answers -1 for an index out of range, for a line that is neither a start nor an end, and when no partner is found. From a start it walks forward. A nested start raises the nesting count, and an end either closes a nested block or, at depth zero, is the answer. From an end it walks backward with the roles swapped. Else lines count as neither, so they are skipped. I prefer this to matching by indentation, because the nesting count works even if indentation is off.

The rules test gets a two-level example. The outer and inner pairs must resolve both ways (0↔4, 1↔3). The plain statement inside and the trailing line must give -1, as must a start with no end.

For moving down I add a fixture test over a program with an outer condition, an inner "wenn Tag ist …" block and statements around them. Moving the first line down must put it after the condition line, reindented to "  Lampe ausschalten", with row 1 current and selected. Moving the last line must change nothing. With the inner statement and the inner block end selected together, the line nearest the bottom is handled first. Since that is a block end sitting above another block end, the whole move is refused. The status bar must show a message, both lines keep their text and indentation, and the current row stays at 3. I check the status message only for being non-empty, not its wording. While in the source file I also fold the repeated dialog-exec and layout boilerplate into shared helpers. That must not change behaviour.